When a trait is measured on a very small scale, the score step runs without complaint, but every SNP's statistic comes out as 0, because the tool treats a SNP whose squared scores sum to almost nothing as carrying no information. Users get a whole genome of zeros and no hint why. The score summary should warn when the residuals are too small for any SNP to register, give the residuals' sum of squares, and say by what power of ten to multiply the phenotype before rerunning.

At the end of print_score_summary the code prints the summary and calls warn_about_multiplier, which warns about residual skewness. describe_trait already computes m2, the mean squared residual, but only uses it for skewness, so ScoreSummary has no variance to check against. Elsewhere, a SNP whose squared scores sum to at most kSsqTolerance is read as uninformative. I probably need to include conventions.h to reach that constant from here. A score is at most 2|r_i| in size, so its square is at most 4 r_i^2, and every SNP's sum of squared scores is bounded by 4 times the residual sum of squares. If that bound is already at or below the tolerance, every statistic is 0 for every SNP.

I will store m2 as residual_variance in the summary, which means adding that field in the header. I will then add warn_about_scale, called after the skewness warning. It takes sum_squares as variance times kept_subjects and returns early unless 4·sum_squares ≤ kSsqTolerance and sum_squares > 0. The positivity check skips a constant or empty trait, where scaling cannot help. I use the guaranteed bound and not a per-SNP check, because the summary has no per-SNP data and this condition is sufficient for "all zero". The suggested power is ceil(−log10(sd)), which lifts the residual standard deviation to about 1. A fixed snprintf buffer keeps the %.3g formatting compact.

A test should cover three cases. First, a phenotype scaled down, say by 1e-12, should print the warning with the expected exponent. Second, a normally scaled trait should print no warning. Third, a constant phenotype should stay silent. I also need to check that kept_subjects matches the count the residuals are averaged over.